The step editor has its own copy of the file commands: the Save and Open dialogs with their filter lists, the "Data will be saved. OK?" and "Is step data saved?" questions, the save offered from the start screen's closing question, and the modified-flag bookkeeping. The parameter, pallet and offset editors need the same behaviour. Keeping a separate copy in each editor lets them drift apart. The step editor's file commands should run on one shared procedure, with the same questions and outcomes as today, and the editor should supply only what is specific to step data.

Today Tmmain carries the whole file workflow itself. runSave clears fileLines_, asks the chooser for a name against kSaveFilters, and calls SaveStepFile. It clears the modified flag only when the editor made the call, so saveFromStartScreen leaves StepModified as it is. saveFile first asks "Data will be saved. OK?". openFile offers a save when stepModified_ is set, then chooses a file from kOpenFilters and calls OpenStepFile. When the outcome is NotRead it returns before clearing the flag and calling tableReplaced. newProgramming repeats the offer-to-save check inline. None of this is specific to steps except the table text and how a file becomes a table.

The new EditorFrame base already owns the dialogs, the chooser, the start-screen saver registration and the modified flag. So I am moving Tmmain onto it and leaving the step file only the step parts. fileContent returns StepFileText(table_). convertFile takes the chosen filter and the file's content and dispatches: OpenCrd goes to ConvertZebSteps, everything else to ConvertStepText. fileOpened runs tableReplaced. newProgramming calls the shared offerToSave. stepModified and setStepModified become thin wrappers over the frame's flag. I am not adding a virtual hook per filter. A single convertFile with the filter index keeps the table of filters in one place, in the file kind description, and the editor only says how to parse. The reading step moves into the frame, which now hands convertFile the content rather than a file name. Because of that, the step file code probably needs ConvertStepText and ConvertZebSteps that take text instead of a name, and that still needs checking.

The edge cases to keep are these. A file that cannot be read must leave the table and its modified state alone. A failed conversion should probably be treated the same way, which is why convertFile returns bool. A save from the start screen must not clear StepModified. The filter indices must still line up with OpenCrd and SaveStp. The save and open filter lists move into the step editor's file kind description, and their order has to stay the same. The header drops the file commands, fileLines and the chooser setter, so callers and tests that used them need to go through the frame.

Tests should pin down several things. Opening a .crd file goes through the ZEB conversion. A .stp or .csv file goes through the text conversion. A failed read keeps the old table and leaves the flag set. A successful open clears the flag and refreshes the grid. New programming still offers to save when modified. Saving from the start screen leaves the flag unchanged.